Today, every start of the player opens a new, separate copy. Opening a sound file or a ".tnl" play-list from the file manager, or running the program with file names on the command line, ignores those names. It brings up a second window with its own media engine instead of giving the files to the player already open. I want one player only. A later start should pass its files to the running window and then exit. The first start should play the files it was given. The desktop should also be able to control playback through its standard media interface.

Right now main starts the media engine first, then creates the QApplication, loads the French Qt strings, builds Form3 and runs Form_Load, and returns app.exec(). It never looks at argv beyond handing it to Qt. Nothing checks whether another start is already running, so each launch gets its own engine and window. Nothing ever reads the files the desktop passes.

The check must come before StartMediaEngine and before QApplication. A second start should cost almost nothing and should never touch the audio device. So I turn each argument into a request first, using the current folder so relative names resolve. If an argument can't be wrapped, I warn on stderr and skip it. Then either the lock is already inherited, which is the case when the player launched us through the registered command, or I try to claim it or forward the requests. Forwarded returns 0. Failed means the running player doesn't answer, so I report that and return 1 rather than start a second window beside it. This is a lock plus a socket, not a D-Bus name. D-Bus carries the MPRIS service, but I don't want the handover to depend on a session bus existing.

On the primary side the server listens on the locked descriptor. Requests can arrive while Form3 is still loading, before App::form1 exists, so I queue those batches in a list. After load I first hand over our own argv requests, decoded back to QStrings, and then the queued batches. Because the window can be destroyed, I hold it through a QPointer. MPRIS starts on the session bus once the window exists. After exec returns I delete the form explicitly, which takes the media pipeline down before static teardown.

Form1 gains HandOver, BringBack, StartMpris and the shell handlers. A batch that lands while a modal box is open has to wait. An empty batch only raises the window. Tests should cover a plain sound file being selected in its folder and played, and a ".tnl" list becoming the programme. A list that can't be read must leave everything as it was.